The DWG preview in the CAD open dialog takes a long way round today. It imports the drawing into a scratch drawing, writes that to a temporary DG4 file on disk, and then has the preview panel read the file back. This is slow and needs a writable temp directory. It can also fail without any sign. The preview should show the DWG the way the import would produce it, without going through a temporary file.

Right now PreviewDwg loads the DWG through cadkit::LoadDwg on the dialog's worker thread. The returned fill then builds a TDrawing scratch, calls AllocateStore and ClearDocument, and runs ImportCadDocument into it. After that it creates a QTemporaryDir, writes PREVIEW.DG4 with WriteDrawingFile, and calls panel.ReadDG4 on the file. Any failure along the way leaves the panel empty with no sign of why: a bad load, a failed store allocation, an invalid temp dir, or a failed write. Serialising a whole drawing just to parse it back is pointless work on every preview.

I want to take the same CAD-import walk and point it straight at the panel. A sink in the dxf import layer can feed the panel from load->doc, so the preview still matches what the real import would create. The call becomes WalkIntoPanel(load->doc, panel, ElementCapacity), guarded only by load->ok. The DrawingFile.h and QTemporaryDir includes are then no longer needed. ElementCapacity is there so a huge drawing stops at the same element limit the store would have enforced, and I still need to check that constant's meaning. A test should check that a known DWG gives the same element count and extents in the panel as the old DG4 path did, that an oversized file is cut off at capacity, and that a failed load leaves the panel untouched.